The code that reports an adaptive step overflow, and the advice that follows it, is hard to read. The message is built in a long expression whose line breaks do not follow its phrases. The fixed-step advice buries the step count it is based on inside a nested, cast-wrapped call. I want both to read plainly, so that later edits to the wording or the advice are easy to check, while the messages and advice stay exactly as they are.

In the adaptive-bound check, `what` is a mutable string joined over three lines that split mid-phrase. Nothing changes it after it is built, so I can make it const and re-wrap it so each line holds one whole piece of the sentence: the step count, the bound `kMostAdaptiveSubSteps`, and the largest elevation change from `g_.Sed(at.i, at.j)`. The text must come out exactly the same, since a test parses this message. Further down, the advice for an adaptive run calls `FixedStepAdvice(10 * static_cast<std::int64_t>(std::max(yearStable_, previousCount_)))` inside a nested conditional. I plan to compute the larger of `yearStable_` and `previousCount_` once, before the conditional, into a named `std::int64_t`. That gives the same widening the cast gave before the multiply by 10, so the result cannot overflow more readily than it does today. I keep `FixedStepAdvice` and the three-way choice between the offer-adaptive, adaptive and fixed wordings as they are. I don't want to restructure the conditional, because that would make the change harder to check.

The test that pulls the advised step out of the message does the same offset arithmetic three times in one substr call. I'll name the start offset there too. It should still pin down that the step after ": use a fixed TimeStep of " has no "E-" and that a run with that step succeeds. No behaviour should shift.